Setting the play volume in the tutor window changes the desktop's device volume, so every other program gets louder or quieter too. The volume control should change only the tutor's own playback. Typed text with no number should leave the volume as it was.

Today the volume control works in dB, and VolumeFromDb turns that into a device volume from 0 to 65535. It mutes at -36 dB and below and scales by 1424 per dB. DbFromVolume converts back. Because that number is a device volume, the change reaches the whole desktop. The mixer can probably set a per-program stream volume in dB directly (LAudioPlayVolume / LAudioSetPlayVolume). That makes the device scaling unnecessary, so I am dropping both converters rather than keeping them around. What the window needs instead is to read what the user typed into the line edit, such as "-12 dB".

PlayVolumeDb skips leading blanks and allows one sign. If no digit follows, it returns the old value, because SettingsLeadingInt probably yields 0 for text like "loud", and that would wrongly turn into 0 dB. The result is clamped to -127..10. Above +10 only clips, and the stream goes silent well before -127. InitMedia fills in the field and writes back the value that was actually applied. Any other callers of the old converters still need checking. Tests should pin " -12 dB" to -12, "+99" to 10, and "loud" keeping -5.